On high-DPI or scaled screens the program looks coarse. The window and taskbar icon is one opaque 32x32 picture that gets stretched, and the picture buttons blur at 200% scaling. The two heading labels over the colour boxes may also cut off their text once fonts are larger. The icon should look crisp at every size the desktop asks for, on a transparent background. The buttons should stay sharp at 200%, and the labels should show their full text.

Today the form sets its window icon from ProgramIconImage(). That function converts a 32x32 XPM to RGB32, so the icon has no alpha and there is only one size. Qt scales it up for the taskbar and the desktop, which is why it looks blocky. The better fix is a QIcon built from PNG resources in the sizes the desktop icon theme uses, so the platform picks the nearest one. I'm replacing ProgramIconImage with ProgramIcon(), which returns a QIcon, and the form just passes that to setWindowIcon. Adding more XPMs was an option, but they are awkward for large sizes and for alpha. The button icons also get @2x pixmaps with devicePixelRatio 2.

Label1 and Label2 keep their fixed geometry from AlignOverBoxes. With larger fonts the text can be clipped, so after placing them I call FitLabelToText from ui/fonts.h on both. That header probably needs checking to make sure the helper grows the label without moving it out of alignment. The old pictures test compared the icon with app/tintora.png and required it to have no alpha channel. That test no longer holds and has to go. A new test should check that the icon offers every size in ProgramIconSizes and that each resource loads.